Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, brace-list layout and one-line function bodies differ from file to file. This file, the segments command tests, has three such spots. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these tests brought into line with the formatter's output so they are consistent and reformatting them changes nothing. Test behaviour must stay exactly the same: no assertion, input byte or expected value should change.

Three statements in the segments command tests are too long for the column limit. The first is the assertion in DescribesEverySampleInJSON that compares the last segment's offset plus two against the file size. The second is the nested Jpeg and Concat expression that builds the APP0, Exif and Photoshop APP13 input in PrintsALinePerSegmentAsText. The third is the truncated-file Concat in KeepsWhatWasFoundWhenTheWalkFails. Each one was probably written by hand and never run through the formatter, so reformatting the file would rewrite them.

The fix is to let the formatter decide the layout, not to hand-wrap in a style of my own. Its choices are a little surprising. The Jpeg call breaks right after the opening parenthesis, with the brace list on the following lines. The truncated-file initializer breaks after the equals sign and puts the whole Concat on one continuation line. The file-size comparison keeps both arguments in the EXPECT_EQ and aligns the second under the first. Wrapping these any other way would not survive the next format run.

The other test files have the same drift and need the same pass. There, short function bodies such as the Listed operator<<, Photoshop30, Block and ResourceBytes move onto their own lines. Long INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis. Concat lists that no longer fit put one element per line, and the trailing comments in the PSD builder get realigned. I should reformat every affected test file together so the layout is uniform across the project.

Nothing here changes behaviour, so no new test is needed. What I must check is that the edit stays purely cosmetic. Every byte in the payloads has to stay the same, in particular the "Photoshop 3.0\0" view with its explicit length of 14 and the 8BIM resource bytes. The operands of each EXPECT_EQ must not change either. After that, the tests should pass as before, and running the formatter again over these files should leave them untouched.